Trash folders on a disk mounted at a path that is not valid UTF-8 are not watched correctly today. The watcher takes the folder as text, so it ends up watching some other path and never reports changes there. The Trash watch should take the exact bytes the system uses for the folder, so that trashes on such mounts update like every other trash.

Right now TrashWatch takes a QString folder and hands it to QFileSystemWatcher. That watcher encodes the text again before watching. A path whose bytes are not UTF-8, such as a disk mounted under such a name, decodes lossily and re-encodes as a different path. The watch then lands on the wrong place or fails. TrashBin already changes its location, filesDir() and infoDir() to QByteArray, and watchTopTrashes now passes QList<QByteArray>. That means the watch has to accept bytes too. Converting back to text would bring the same loss back, so QFileSystemWatcher cannot be used here.

I'll use inotify directly on the bytes. The class holds a UniqueFd for the inotify instance and a QSocketNotifier that calls readEvents(). It keeps m_watched and m_wd to record which path is currently watched: the folder itself, or the nearest existing ancestor waited at until the folder appears. watchingFolder() becomes true only when m_wd is valid and m_watched equals m_folder. unwatch() removes the old watch whenever arm() moves the watch from the ancestor to the folder or back. I also need a destructor, though QSocketNotifier being forward-declared does not call for one, since it is held by a raw pointer.

Tests should mount a tmpfs at a non-UTF-8 name and check that the folder itself is watched. They should also check that trashing into it emits changed().